Editing one section of a settings file currently needs the file's whole text as a single view, so each edit maps the entire file, even a table of megabytes that is walked only once. The file should instead be readable in pieces as the edit asks for them, through a small buffer, and the edited result must be byte-for-byte the same as editing the whole text. That includes choosing the same line ends, handling lone CRs, NULs, lines longer than the buffer and repeated sections, and keeping unrelated lines exactly as the user wrote them.

Today `ReplaceIniSection` takes the whole text as a `std::string_view`. It picks the line end to use for new lines with `LineEndOf(text)` and looks for headers by walking pointers across that one span. To accept pieces, I change the text parameter to the same `IniLines` callback already used for the new lines. A reader then hands out pieces cut only where the edit can rely on them: after a line end that the next byte does not extend, so a CR is never split from its LF. The first piece must also reach past the first LF, because that LF decides which line ends get added. Because a "[" only opens a header after nothing but blanks at the start of its line, headers can be found by jumping from one "[" to the next instead of going line by line. A NUL does not end a line, so a "[" after a NUL is still inside that line.

I could keep the view and only speed up the walk. But mapping is itself costly for a single pass, and the `FileText` class can read in pieces when opened without the view. The string form of the edit should stay as the reference result.

The test needs to show that the piecewise edit equals the whole-text edit across awkward inputs:
- a section repeated later, with an indented header between,
- a value that looks like a bracket,
- lone CRs before the first LF,
- a tab followed by "[",
- a line longer than every buffer,
- an unterminated "[S" at the very end.

I run every buffer size from 1 to 24, with reads of varying small sizes, so cuts land everywhere. The fuzz harness separately checks that each piece is non-empty, that the pieces join back to the text, and where each cut falls.